When a fleet read gets a reply from a controller that is not a configuration document, it is reported as a plain success. The reply might be an HTML login page, an empty body, or a JSON array. The reply is still stored in the controller's folder, as the window stores it. The problem is that the progress counts and the summary treat it as a good read, so a script or an operator trusts a file that is not a configuration. Such rows should still finish, and their reply should still be stored. They should be marked and counted apart from real successes, and the summary should show how many there were.

Today a fleet read that gets a reply without an error status ends as Done and counts toward succeeded_ in TFleetProgress. The outcome records only the verdict, error, bytes and seconds, so nothing says whether the stored body was a configuration document. That is why a login page or an empty body looks the same as a real document. The single-controller CLI path has the same gap.

I'll keep the row's state as Done and store the body unchanged, because the window stores it that way. I'll add a notDocument flag to TFleetOutcome and count flagged rows in a separate notDocument_ bucket. They are neither failures nor successes, so Succeeded() keeps meaning "a real configuration was read". I won't add a new TFleetState. That would change every consumer of state, while the row really did finish its exchange. FinishedCount has to include the new bucket. I'll also give the progress bar a DoneCount that leaves out cancelled rows. The check that sets the flag probably belongs in the fleet worker, next to the existing IsConfigurationDocument test. The CLI read paths then print the not-a-document message on stderr and return failure.

The fleet test in this file should cover four replies: a JSON object, an HTML page, an empty text body and a JSON array, served by separate loopback servers and read with four jobs. Every row must end Done. Only the first row should have notDocument false. Each reply must be stored byte for byte, including the empty one. Succeeded() must come to 1 and NotDocumentCount() to 3. The test needs <memory>, because the servers are held in unique_ptrs.